Calibration marks can now sit between pixels, and the reference can be a typed length such as "2 mm", so a calibration's resolution is often not a whole number of pixels per inch. Printing still scales the bitmap by the rounded whole dpi. A board calibrated at about 963.33 px/in therefore prints a couple of printer dots off over a long run. The print rectangle should follow the exact calibrated resolution. Calibrations that are whole must give exactly the rectangle they give today, and must fail as they do today, so existing boards print unchanged.

Today CalcPrintRect takes the bitmap width and height, the printer dpi and a whole bitmap dpi. It places the rectangle at 500,500 and scales by the ratio of the two dpi. The scale appears to be computed in double. Its sums wrap in 32 bits like every integer in the program, as the far-beyond-the-page case pins down. A bitmap dpi of 0 throws EZeroDivide, and a printer dpi of 0 as well throws EInvalidOp. The calibration now produces a TBitmapResolution that carries the whole dpi, the distance between the marks in thousandths of a pixel and the reference length in picometres. Only the whole dpi reaches printing, so the exact fraction is thrown away at the last step.

I want an overload of CalcPrintRect that takes the TBitmapResolution. When the resolution IsFractional, it computes each printed extent from integers: size times printer dpi times ReferencePicometres, divided by DistanceMilli times the picometres per inch over MilliPerPixel. It rounds half to even, which is the same rule WholeColumn uses for marks. The product can go far past 64 bits, so I use the 128-bit type IsFractional already relies on. I keep the rounded count as a full integer and wrap only when it is added to the 500 origin, so the 32-bit wrap matches the whole-dpi path.

I could compute PixelsPerInch() as a double and reuse the old double scale. That rounds badly near halves, and an exact half (0.5 and 1.5 dots at 25 dpi over 12700 px/in) would land unpredictably. The integer quotient is exact, so the half-to-even rule actually decides.

A whole calibration is different. The old double scale for 600/112 and 600/144 rounds differently from the exact quotient at some sizes. Boards already calibrated must not move by a dot. So when IsFractional is false, the overload hands the whole dpi straight to the existing path. That also covers a default-constructed resolution with a zero reference, which is never fractional. It falls through to the whole dpi of 0 and keeps the EZeroDivide and EInvalidOp behaviour.

Several edge cases need care. Reversed marks give a negative distance and a negative whole dpi, and the extent must come out negative, printing the image turned as a negative whole dpi does. A 2^31−1 pixel width at 2 dpi over 1.001 px/in yields about 4.29 billion dots, which must wrap rather than saturate. Half-pixel distances like 288.5 px must divide exactly. The printing caller should probably pass the calibration's FResolution instead of the whole dpi; that still needs a look.

The tests pin down these exact rectangles. For 963.33 px/in, a 10000 px width should give 6728 rather than the whole-dpi figure. Half-pixel marks should give an exact 360. The 25 dpi case should show ties going to even, giving 500 and 502. Reversed marks should give -5728 and 320, and the wrapping case -4290179. Each case should first assert that the resolution really is fractional. A sweep over whole dpi values, mils and sizes, including -300 and 1, should check bit-for-bit agreement with the whole-dpi overload, with an assertion that each resolution is not fractional. The two zero-dpi throws should be checked against a default resolution.